The code's formatting drifts from the project's style. Access specifiers sit flush at column zero, trailing comments are aligned inconsistently, and long calls wrap in ad hoc ways. The source should match the configured formatter so that future changes produce clean diffs with no whitespace noise.

In this header, `public:` in both `SoundService` and `NoSoundService` sits at column zero. The trailing comments on `EngineWorks`, `CommentsLoaded` and `AllVoicedTasksPresent` are padded to an alignment with a single space before the `//`. The form code next to it has the same flush `public:`, `protected:` and `private:` labels in `OptionGroup` and `LinkFilter`. It also has long `MakeLabel` and `connect` calls wrapped by hand. Running the formatter over the tree moves access specifiers to a one-space indent, leaves two spaces before trailing comments, and rewraps long argument lists. I want to apply it uniformly rather than fix files one at a time, so that the whole codebase settles in a single pass.

Nothing semantic should change. The virtual interface, the `EndHandler` alias and the `NoSoundService` overrides stay byte-for-byte the same apart from whitespace. A rebuild should confirm identical behaviour. The useful check afterward is that running the formatter again reports no further changes.